The fast conversation cache has a test for packages held in memory, but none for a package larger than the in-memory limit, which is read from its file instead. That path should be covered, and it should return the same conversation rows as the in-memory path.

Today ParseExportData always copies each export into mExportBytes through a stream and skips the state frame in the package reader. I am changing it to read in place through ExportDataView when the package is in memory. Only when that view is null does it fall back to the stream copy, and on either path the cursor skips the frame itself when the export's flags include kQNObjectFlagHasStack. That gives two paths to the same parse. The existing ACacheOpensItsOwnFile test only builds a small package, so the copy-through-stream branch, together with the cursor-side frame skip on it, goes unexercised.

To reach the file path I need a package whose size is above QN_MEMORY_RANGE_CACHE_LIMIT. I write the test package, then resize the file to one byte past the limit. The tail becomes a sparse region, so the test costs no real disk space, and the export tables still point into the written part. The test should pin down that TryReadConversation succeeds on that file and yields rows equal to FastEvents computed over the same package bytes with the large path as the source.